When the history file is found damaged, it is set aside and a new one is started. Today that is reported through the same failure signal as an ordinary lost write. Callers cannot tell "the file was set aside" from "this task's work was lost". The window needs to tell them apart so it can act on a set-aside file, for example by reopening its reader and telling the user where the old file went.

Right now the recorder's header holds a task's failures as a QStringList in Outcome, and deliverFailures emits failed for each string. The comment on failed mixes two meanings: a damaged file set aside, and a plain failure. Inside withStore a successful set-aside only adds a message string, so the difference is gone before anything reaches the window. Parsing the message text to recover it would be fragile, and a second list would lose the order. I want the order kept: a set-aside file is reported before the work that followed in the new file. So I replace the string list with a vector of a small Failure struct holding the text and a setAside flag, and deliverFailures routes each entry to either failed or a new setAside signal, one per file.

withStore's signature has to follow. Only the Moved case of the store's set-aside result gets the flag. A failed rename stays an ordinary failure. When another process has already replaced the file, nothing is reported. The window connects the new signal so it can mark its reader stale. Tests should pin down that a damaged file yields exactly one setAside and no failed for that file, and that the order of emissions is kept.